When the radio never answers, the "Fail connect with transceiver." prompt only carries its title and text, so the user is not told what to check or which port the software was trying. It should add a detail beneath it, in English and Chinese, asking them to check that the radio is switched on and cabled and is on the expected port. The detail should name that port with its attached device. A port refused on the automatic restart should also fail quietly and only once.

Today, when the reply timeout runs out after repeated attempts, the user sees the "Operate prompt" titled message "Fail connect with transceiver.", with the label "Communication fault." and progress reset to 0. There is already bilingual advice for a port lost mid-transfer, but nothing for a radio that simply stays silent, so the detail is probably empty. I'll add a NoAnswerAdvice alongside PortLostAdvice that tells the user to check power, cable seating and the selected port, pointing at the Communication menu. I'll also add a small PortAndDevice helper so the port reads as "COM2 — memory line 2". It has to cover an empty device ("no device") and a device string identical to the port name, which should not be repeated. The connect-failure path then needs to pass the port number and the device description, which probably come from the port hub, into that advice.

In the existing no-answer test I'll assert that the English detail contains "switched on" and that both English and Chinese details contain "COM2 — memory line 2". I also want a test for the restart path. The radio is silent and port 2 is refused as Busy before the timeout and restart, all inside 2100 ms. It should show exactly the port-error message once and keep the label at "Connecting with transceiver. ", without a later "Communication fault." label. Progress should stay at just 0, TransferActive should be false, and 5000 ms more should bring no second message.